Media types for catalogue sources are plain integer constants such as MEDIA_LOCAL_FOLDER and MEDIA_WRITE_ONCE. Any integer can be passed where a media type is meant. The tests should use the scoped, typed media-type values that sources now carry. Then a wrong kind of value no longer compiles quietly, and tests and code agree on one spelling.

The concurrency tests create their source with addSource("Mine", MEDIA_LOCAL_FOLDER). That is the old unscoped constant. Once the media type on SourceRef is a scoped enumeration, a bare constant probably no longer converts implicitly, so these calls stop compiling. The fix here is mechanical: each use becomes MediaType::kLocalFolder. The same rename runs through the play, scan and track-record tests. Inside this file only the two addSource calls are affected, and I am not changing the test logic. That covers the scan racing with queries and the source list changing under a reading job.

I could keep an int overload of addSource, or cast at the call sites. Either one would bring back the loose typing the change is meant to remove. The shared fixture helper addSource probably has to take MediaType as its parameter now, and I still need to check it. The tests should behave exactly as before, since a different spelling of the value should not change any result.